Group and Ungroup on a board item do nothing today. Both answer 0x80100008, so the item menu's group and ungroup entries have no effect. Users need to merge a row's selected clips and transitions into one group item, and dissolve a group item again, with undo support.

Right now Group returns 0x80100008 when fewer than two items are selected, and returns the same code in every other case too. Ungroup always returns it. The menu handler calls them and ignores the result. I want the engine to do the merge on its own thread, through SetParam with QOR_PARAM_MERGE_SELECTED, value 1 to merge and 0 to ungroup. Merging reshapes the row, so I won't try to patch the existing views. I take one snapshot, clear the selection and the pane's tracks while loading, and resync from the engine. That means this view can be destroyed during the call. The header must say so, and the menu handler must return right after calling Group or Ungroup and not touch members afterwards.

The edge cases are these. Fewer than two selected items keeps 0x80100008. A selection that mixes rows, contains child items, or includes kinds other than video or transition gets 0x80100001 before any engine call. If this item is a transition, I anchor the call on a selected video. Ungroup on something that is not a group is refused. The test should pin these down: the refusal codes, the engine being called exactly once, exactly one new snapshot, and the row ending up with a single item spanning both clips.